The window has a single background job slot. Every history change, safety-copy listing and online-update write goes through it, while the backtest and pick commands handle their work on their own. Long work should share one runner in the status bar, grouped so that history changes still run one at a time and never overlap each other, while unrelated work is neither blocked by them nor left outside the shared busy display and error reporting.

HistoryJobs holds a BackgroundJob reference, job_. Both listSafetyCopies and run hand their worker lambdas to job_.start with just a title, and the worker code itself (workInFile, the CopyList read) does not depend on which runner calls it. The main window creates that BackgroundJob and passes it in. I am replacing it with a WorkRunner that groups work into lanes. HistoryJobs takes a WorkRunner& runner_ in its constructor and header. Each start call also passes `this` together with {WorkLane::History, title + "…"}. That keeps the busy-bar title as it is and puts all history file work on one lane. Passing `this` probably ties delivery of the result to the HistoryJobs object's lifetime, but I still need to check that against WorkRunner. The `started` return value is still checked the way it is now.

Other callers change with this. OnlineUpdateCommand currently waits for runningChanged(false) before writing. It now has to listen to busyChanged and check busy(WorkLane::History), because busyChanged probably fires for any lane. The main window builds the runner, gives it to HistoryJobs, the backtest and the pick commands, and reconnects failed and followRunningWork. The HistoryJobs test can no longer treat one signal as the end of its change. It should loop on busyChanged until the Done callback has set the outcome, with the 60-second bound kept on each wait. The test should confirm that every kind of history change still finishes and reports its HistoryChange through that loop.